The shrink options page of the job wizard writes the three checkboxes straight into the job without checking them. The command line runs a job option check, so the wizard can save combinations that the command line would refuse. The page should refuse invalid shrink options, tell the user why, keep them on the page, and leave the job unchanged.

Today CDialogJobPageShrinkOptions::validatePage takes a reference to Job() and sets SHRINK_FILE_FOLDERS, SHRINK_SUBFOLDER_FOLDERS and RESOLVE_CONFLICTS directly, then always returns true. Nothing checks the combination. The other wizard pages are moving to the same pattern. The base page gets an Accepts helper that runs CheckJobOptions over a job for a given set of parts and shows the refusal message. So here I copy the job, apply the three flags to the copy, and call Accepts with kJobShrinkOptions. Only when that passes do I copy the flags back into the real job.

I copy the flags rather than mutating first and rolling back. That keeps the rule the base page documents: a refused page stores nothing. I only need the include of JobOptionCheck.h here. The message display lives in the base page. A test should pin down two things. A refused shrink combination returns false and leaves the wizard's job flags untouched. An accepted one stores exactly the three flags.